The receiver simulator only speaks NMEA, so the receiver search can't be tested end to end against a receiver that sends SiRF binary or mixes u-blox UBX frames into its sentences. It also only runs at 4800, 9600 or 19200. The simulator should be able to speak in SiRF binary only, or send NMEA plus a UBX NAV-PVT frame each second, chosen with a `--protocol` option. It should also accept 38400, 57600 and 115200, so that finding receivers can be checked at every rate and protocol.

Today the Receiver always starts its output with FirmwareLine(set_), both at construction and in Restart. For every epoch, QueueScenario builds the EpochState and then emits the wanted sentences through its put lambda. A receiver switched to SiRF binary must send no text at all, not even that firmware line. So I'll keep the chosen protocol in a protocol_ member and route both start points through one StartText helper. The helper returns an empty string for SirfBinary and the firmware line otherwise. That way, construction and restart can't drift apart.

For the per-epoch output, I'll split the existing sentence body out into QueueSentences(const EpochState&). QueueScenario then decides what to send. SirfBinary appends only SirfNavigationFrame(e) and returns. Nmea runs the sentences as before. UbxMixed runs the sentences and then appends UbxNavPvtFrame(e). The frame builders and the Protocol enum are probably best kept in their own SimBinary header rather than inside the receiver. Replay output stays untouched, since it plays back recorded bytes. ReceiverConfig and Options each get a protocol field defaulting to Nmea. The command line gets the new option, and the baud check moves to a shared SupportedBaud.

A test should build a receiver for each protocol and feed three epochs to the identifier. It should expect "NMEA 0183 GP 1 Hz", "SiRF binary" and "NMEA 0183 GP 1 Hz + u-blox UBX", with zero noise bytes in each case. The pacer burst bound needs checking at the higher rates. 14400 becomes the rejected baud.